The credentials test file carries its own WriteFile helper, and it is used in only one place: the loop that writes damaged file contents before LoadCredentials is checked. It adds indirection without earning it. Inline the write so the test reads directly, keeping the binary, truncating write and a fatal assertion if the write fails.

WriteFile opens path_ through QFile with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. It has only the one caller, in DamagedFilesGiveJsonParseErrOnly. There is also a quirk: ASSERT_TRUE inside a void helper returns only from the helper. On a failed open the loop would carry on and call LoadCredentials against whatever file was already there, and the SCOPED_TRACE would not make that obvious. I want the failure to stop the test body itself. I'll put a single std::ofstream expression in its place, opened with std::ios::binary | std::ios::trunc and with the bytes streamed in, all wrapped in ASSERT_TRUE.

Binary mode matters because the damaged payloads are probably arbitrary bytes, and they must reach the disk unaltered. Streaming a std::string writes embedded NULs too, because it goes by size. The check tests the stream state after writing, so it covers both a failed open and a failed write. The temporary stream closes at the end of the full expression, which flushes the data before LoadCredentials reads it. That needs <fstream>. ReadFile stays as it is.